The HTTP/2 abuse tests cannot find the h2_abuse.py helper script when run under ctest. __FILE__ holds a path relative to the build directory, and ctest does not run the test from there. These tests should locate the script reliably under ctest and still work when run by hand from the build directory.

Today Abuse builds the script path from the parent directory of __FILE__. That path is relative to the build directory. When I run the binary by hand from there it resolves, but under ctest the working directory is probably different, so python3 is given a path that doesn't exist. The popen output is then empty, and the test fails for a reason unrelated to the server.

I could hard-code an absolute path at configure time. Instead I'll read an environment variable, KIVO_SOURCE_DIR, which ctest can set to the source root, and append tests/platform/http to it. When the variable is unset, the code falls back to the __FILE__ parent, so the by-hand case keeps working. The test registration in the build files still needs a look, to confirm it exports KIVO_SOURCE_DIR and that the subpath matches where the script actually lives. The test itself should show that each abuse scenario returns its expected final line under ctest.